The certificate-loading code no longer matches what the project's formatter produces. Some statements run past the line width, and the trailing comments on the certificate data struct are misaligned. Anyone who runs the formatter gets unrelated churn. The code should be clean under the formatter with no change in behaviour.

Right now the first three members of CertificateData (header, read, visit) have their trailing comments pushed out to a shared column. The column sits further right than those short declarations need. In LoadCertificate, the find_if call that looks up a visit by visitId is wrapped only after its equals sign, and so is the nextDueDate assignment that builds a HistoryTime from the seconds count plus plan.days. Both probably exceed the width the formatter now enforces. So running it rewraps them and splits the comment alignment into its own group for those three members. The later members (sincePreviousService, nextDueCycles, nextDueDate) keep their own alignment.

I am taking the formatter's output as it stands rather than hand-tuning the layout or turning off comment alignment. That keeps future runs stable. Nothing semantic moves. The members, their types and order, the lambda's comparison, and the due-date arithmetic all stay exactly as they are. No new test is needed. Existing certificate tests should pass untouched, and a formatting check over these files should report no differences.